The GUI tests for the options page refer to its template and controls by bare numbers: 103 for the page, 1170 for the list-encoding combo, 1 for the OK button, and 1031, 1089 and 1052 for others. Nothing tells a reader what 103 or 1170 means. If an id changes, each test file has to be found and fixed by hand. The tests should name these options-page ids in one shared place, so they read clearly and stay consistent.

Right now this test file keeps a set of page constants. kOptionsPage is hard-coded to 103 next to kSearchPage, kExcelPage and kCsvPage. The encoding test then looks up control 1170 as a QComboBox and clicks control 1 to apply "OK". The navigation tests repeat 103 everywhere, along with 1031 for the error-file edit, 1089 for the maximum-errors field and 1052 for the hyphen checkbox. These are the same ids written out independently in several files. A typo or renumbering would only show up as a null qobject_cast or a wrong control. I want one header, options_page_ids.h, under gui::ids::options_page, with kTemplate, kEncodingList, kOkButton, kErrorFileEdit, kMaxErrorsEdit and kHyphenCheck. Both test files then include it and pull in the namespace.

I could just add more local constants next to kOptionsPage, as this file already does. But that keeps the duplication across files, which is the actual problem. I keep kOptionsPage as a local alias so the other uses in this file don't have to change, and set it from options_page::kTemplate. I leave the other page numbers (130, 138, 106) alone for now, since only the options page is being named.

Behaviour must not change. The header's values have to match the old literals exactly, so I need to check them against where the GUI itself defines these ids. The existing assertions are the test of that: combo count 3, TXTCSVEncoding becoming 2, HyphenMode toggling, and focus landing on the right field after messages 700 and 701. They should all pass unchanged.